After a solver run, a finished run is reported as failed when one of its species is named ERROR or starts with ERROR (for example "ERRORS-1"). This happens when that name opens a line of the results header, such as species 51 in a run with 51 species. Such runs should get the normal success message that offers the output, with the information icon and no failure.

Today `scan` walks the solver file from the end of the input part. It marks `outcome.results` when a line starts with "!$RESULTS" and stops at "!$END". It probably treats a trimmed, upper-cased line that begins with ERROR as the start of the error part and copies the rest into `errorText`. The header record right after "!$RESULTS" holds the species' names as labels, probably 50 to a line. With 51 species, the second header line opens with species 51's name. If that name is ERROR, the scan takes a correct result for a failure. Matching on label text cannot tell a name from a real error marker, so I want to skip the header by line count instead.

I read the species count from the tenth line (index 9), with any comment removed. I round it half-even and take ceil(count / 50) lines, with at least one. On the first "!$RESULTS" I advance past that many lines. If the count is missing, not a number, not positive, or 1e6 or more, I fall back to one line, so a broken file still gets scanned. This needs LocaleNumbers and Masks and a few standard headers. The test should build a 51-species synthetic file with the last species named ERROR, and again named ERRORS-1. In both cases it should expect Success plus ShowOutput, the Information icon, and `failed` false.